On the CAN monitor page, the "Подключить CAN" button looks like the other action buttons ("Приём кадров", "Параметры"). It is the main action on the page, so it should stand out as a filled, accent-coloured button. Its link/unlink icon should also stay legible on that fill whether CAN is connected or not.

At the moment the connect button comes from the same `button()` helper as the rest of the action row. In `render()` its icon is redrawn with `appGlyphIcon(..., colors.accent(), 18)`, switching between `AppGlyph::link` and `AppGlyph::linkOff` depending on `can.status`. If I only mark the button as filled (a `filled` property that the stylesheet probably picks up), the accent-coloured glyph would sit on an accent-coloured background and disappear. So the icon colour has to follow the button's role and not be fixed to accent. The themed-icon helper from `themed_icon.h` looks like it does that. I'll call `setThemedIcon` once at construction with `link` at size 18, and again in `render()` with whichever glyph matches the current state. That way the repaint and state switching keep working as they do now.

The other buttons stay as they are. A test should open the monitor at 1300×800 and sample a pixel near the top centre of `can-connect`. It should equal the accent colour, while `can-settings` should not. The existing settings-dialog checks (width and title) can go in the same test.